The helper that opens a plain loopback TCP connection, sends exactly the bytes it is given and reads until the server closes is private to the page-server guard tests. New server tests, probably the ones for posting a chosen photo (including uploads that stop short), need the same byte-exact control over a connection and cannot reach it. It should be available to every server test through the shared test support header, and the guard tests should keep passing with no change in behaviour.

Right now RawConnection sits in an anonymous namespace in the guard test file. It creates an AF_INET stream socket, connects to 127.0.0.1 on the server's port, sets a 5-second SO_RCVTIMEO and offers send, which uses MSG_NOSIGNAL and succeeds only on a full write, plus readToEnd, which returns the bytes read and whether the peer closed. httplib's client always produces well-formed requests, so a test that needs a truncated or malformed body has to go through this class. I am not going to write a second copy or add an httplib workaround; I will move the class as it is into the shared header next to the event-stream client and the UiServerTest fixture.

The header is included by more than one test file, so the definitions must be safe to include more than once. Members defined inside the class are implicitly inline, so it can live there unchanged. The header then needs the socket includes the guard file used to carry (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h), and the guard file drops both its copy and those includes. It already has using namespace webtest, so its calls should resolve without edits. Behaviour stays as it is: if the connect fails, connected_ stays false and send returns false, and on timeout readToEnd returns what it has read with false.

To check this, the guard tests that hold connections open must still build and pass exactly as before. The new picker tests can then send a JPEG body that ends early over a raw connection and assert on the response and on whether the server closes.